Two problems with startup/activation tokens. A token with a quote or backslash is accepted as usable even though the X11 launch messages would have to escape those characters, so such tokens should be rejected. Separately, when a startup id contains "_TIME" but no valid number follows it, the window is still asked to activate with a bogus timestamp; it should not be.

ActivateWithStartupId looks for the last "_TIME" in the id and, if it is there, sends a _NET_ACTIVE_WINDOW client message with data32[1] set to id.mid(time + 5).toUInt(). A failed conversion quietly gives 0, so "…_TIMEabc" or a bare trailing "_TIME" still produces an activation request with a meaningless time. I want to parse first, with toUInt's ok flag, and send only when the parse succeeds. Parsing before the presence check means lastIndexOf can return -1, and mid(4) on an id with no "_TIME" could happen to be numeric. So the condition also needs id.contains("_TIME"), not just the flag.

UsableActivationToken currently accepts any printable ASCII from just above space through '~', up to the 512-character limit. That range includes '"' and '\\', which the X11 launch messages would have to escape. Rejecting them is simpler than escaping them at every place a token is written. The WindowSystem test should pin "a\"b" to an empty result. A backslash case and a malformed-_TIME case would probably be worth adding as well.